Several test files each carry their own helpers for reading a file as text, checking whether the system Python has a module, and running a Python script and capturing its output. The copies differ slightly. The tests should share one version of each through the common test header, so the checks against independent readers behave the same everywhere.

The shared test header currently offers ReadBytes and WriteBytes. Meanwhile the memo tests define their own PythonModule and RunPython. The DbfFile tests call std::system directly with hand-built python3 command lines and read out.txt through an ifstream. ImportExport has a protected Text method, and the Dbf4 facade tests keep a ReadText in an anonymous namespace. I move all of this into the header as inline functions in the dbftest namespace, next to ReadBytes. ReadText is built on ReadBytes. RunPython uses ReadText for its output and returns "<python failed>" when the script exits with a nonzero status.

Making them inline matters because the header is included from several translation units. Deleting the memo file's free functions also avoids a clash with PythonModule and RunPython. Each caller then needs updating. Some call dbftest::PythonModule, Dbf4 takes a using-declaration for ReadText, and ImportExport calls ReadText directly. The foreign-writer test now compares RunPython's output with an empty string. This keeps a failing script visible as a mismatch with "<python failed>" rather than a skip. The module-probe tests should still skip when dbfread or dbf is not installed. I also need to add cstdlib to the header.